The main window of this vessel-pouring puzzle lacks several conveniences players expect. There is undo but no redo, and no quick way to start the current task over. A pour, undo or redo changes the vessels at once, with no easing to show the water move. Nothing carries over from one run to the next: the animation choice, the book's last task and the folder last used for checking records are all forgotten. We want «Вперед» and «Начать заново» buttons that are enabled only when they make sense, eased redraws for moves, and these preferences kept between runs.

Today the main window holds a set of command helpers: game commands, the solver, the record check, the score keeper, the book and the task codes. Each is reached through an accessor such as Book() or Scores(). Undo has a click handler, BtnUndoClick, and there is no counterpart for redo or restart. The record check keeps its chosen folder only in a member. It starts the file dialog at QDir::currentPath() when that member is empty, so the choice is lost on the next start. Nothing in the window keeps anything across runs.

The missing piece is a persistent store. I am adding a SettingsFile that the window owns and reads first, since the window is built from what it holds. RecordCheckCommand will take it by reference. It then asks StartFolder("check") for the dialog's starting folder and calls SetFolder after the dialog is accepted. The save-table chooser uses the same folder. A TakeUpSettings step applies the stored animation preference and the book's last task at startup. Win handling moves into a WinCommands helper, alongside the others, and gets a Wins() accessor. The exact split of duties between WinCommands and the current code still needs a look.

For easing I considered letting the animation always run on every draw. That would also animate new games, task loads and zoom changes, where a sudden change is right. So I am adding a PourAnimation owned by the window, plus a flag, m_easeDraws. An Eased template sets the flag, runs the handler through Puzzle().Guard().Run, and clears the flag. Only pours, undo and redo go through it, and the drawing code checks the flag. The flag is cleared only after a normal return from Run. Whether the guard absorbs exceptions is worth checking, or the flag could stay set.

BtnRedoClick and BtnRestartClick join the handlers. FollowProgress updates «Вперед» and «Начать заново» after each change. Redo is enabled only when there is something to redo. Restart is enabled only when the game differs from its starting state. Both are probably disabled on a fresh task and after a restart. BackToGame returns the focus to the move list and reactivates the window once a window over the game closes, so keyboard pouring keeps working without a click. The settings are owned by the window, so other helpers can share them through Settings().

Tests should pin down several things. The check-records folder must survive a new RecordCheckCommand built over the same settings. The enabled state of redo and restart must be right after a pour, an undo, a redo and a restart. Eased drawing must happen only for pours, undo and redo, never for a new game. Focus must be back on the move list after a dialog closes.